An order glued to the tail of a cut one is accepted today even when its items make no sense, such as a quantity that is not a whole number or an empty product. Such orders should be refused with "na" and a logged reason. Otherwise garbage items can reach the kitchen.

Right now the order path in the dispatcher refuses only orders with an overlong field, using overlongField. When a terminal's message is cut and the rest glues onto the next message, the fields shift. A quantity can then read as text like "dois", or a product can come out empty. Nothing catches that, so the items go on to be checked and stored. I want a second check next to overlongField: unsoundItem walks the parsed items and names the first bad one. It returns "quantidade vazia", "quantidade " plus the text, or "produto vazio", and an empty string when all items are sound.

A whole quantity means decimal digits only, checked per character against '0' and '9'. That rejects signs, spaces and decimal points, which fits how terminals write quantities. I use this instead of a lenient numeric parse like Parse::leadingNumber, because "1x" would pass that. The dispatcher shares one refuse path for both checks. Tests should cover digit-only, empty and mixed quantities, an empty product, and that a sound order still passes.